When a record-to-CSV job's definition splits the output by record kind, the completion summary is still worded as if there were one output. It reports a single line count taken from the converter and a size for one file. The user should instead see each file the job wrote, with its line count. The total line count should be the sum over those files, so the summary matches what is actually on disk.

Today `summarize` ignores the app state. It builds `countText` from `d.linesWritten` and adds the title-line note when `d.titleLine` is set. It has no notion of a split output: the summary never lists files and never clears `outputSize`. With splitting, each kind without a child writes its own file, and each file carries its own title line when the table asks for one. A single title-line adjustment in `linesWritten` therefore probably no longer describes the real files.

My plan is to add a helper that asks `kindFiles` for the file list, using the full path of the job's second parameter and the record table. That gives the same names the engine opens. For each file I take the record count of its kind from `d.recordsByKind`, guarding against an index past the vector's end, and add one line when `table[0].TitleLine` is set. I set `outputSize` to -1, since one size does not fit several files. The total line count becomes the sum over the listed files, and it falls back to `linesWritten` when the list is empty. I use recomputed counts rather than the converter's `linesWritten` so the figures are consistent per file. I still need to check that `recordsByKind` is indexed by table kind the way `KindFile::kind` is. Tests should cover per-file counts with and without title lines, a kind with no records (title line only), and a total equal to the sum.